The web album writer repeats its own copy of the page-finishing steps (script stripping, normalising, writing, colour tokens) and of template preparation, which the other page writers also use. Make it share those steps, so that all page writers stay consistent and a fix lands everywhere at once.

Today writeAlbumPageOfKind ends with three steps of its own. It strips scripts when s.noJavaScript is set, calls normalizePage, and applies colour tokens to the file only if writePage succeeds. writeWebAlbum also prepares the template inline. It loads "webalb.html" through templatePath, returns false if loading fails, replaces pcv_image_folder with imageFolderValue, and moves the result into s.pageScratch. The shared header in pages/WriterSupport.h already holds steps for the slideshow, album-with-slideshow and own-page writers, and those steps are probably the same ones. So I will include that header, call finishTemplatePage for the ending, and call readPresetTemplate for the preparation. I will also widen the header comment so it covers all page writers.

I need to confirm that finishTemplatePage keeps the same order, and that it applies colour tokens only after a successful write. I also need to confirm that readPresetTemplate fills pageScratch, replaces the image-folder token, and reports a load failure, because writeWebAlbum must still return false in that case. A test should write a web album with and without noJavaScript and check that the output matches what the inline code produced. It should also check that a missing template still makes the writer fail.